The pine-needle texture in the props atlas looks wrong. The snow forms regular horizontal stripes across the branches instead of lying in natural clumps. The needles should look organic, with uneven snow that gathers towards the branch tips, so the trees read as snowy pines.

Right now the pine generator feeds one Fbm noise into a sine over v, so `branch` repeats at a fixed frequency. Because snow is a SmoothStep on that sine, it comes out as evenly spaced bands, and the noise only nudges their phase and threshold. The snow is also scaled by (0.9 − 0.4v), so it fades as t runs from apex to rim. I want the snow to thicken towards the tips instead.

I'll drop the sine and drive the snow from a second, finer Fbm field offset in u, with seed + 1 so it doesn't line up with the colour noise. A small +v bias makes it build up towards the rim, and a cap of 0.85 keeps some green showing. I'll also widen the colour noise's range and add an octave so the needles vary more. Every region that calls pine() picks this up. The new image preview mode is a good way to check the result over both a dark and a light backdrop.